While an operation runs with the always-on-top busy window up, a message or question shown by the operation can end up underneath that window. The operation then waits on a dialog the user cannot see. Marking the dialog as stay-on-top does not reliably fix this, because window managers decide the order of two stay-on-top windows themselves. Any dialog opened during an operation has to be visible to the user. Afterwards, the busy window and its キャンセル button should be usable again.

Today `WindowBusy::keepAbove` is the fix. When the busy window is visible, it gives the dialog `Qt::WindowStaysOnTopHint` and `Qt::WindowModal`. The intent is that the dialog, opened later, sits above the busy window and takes the focus, while the busy window's キャンセル stays clickable. For OK-only messages, `runBox` even connects the cancel button to `accept`. The weakness is that two windows that both stay on top have no guaranteed order; the window manager picks one. So the message can still land under the busy window and the operation hangs unseen.

I want to hide the busy window for as long as a dialog is open. A hidden window cannot cover anything, whatever the window manager does. I'll make this a small RAII guard, `BusyWindowAside`, constructed from a possibly null `WindowBusy*`. It hides the window only if it exists and is visible, and keeps it in a `QPointer` in case the window is destroyed meanwhile. On destruction it shows the window again with `WA_ShowWithoutActivating` set for that one call, so focus stays where the dialog returned it. With this in place, `keepAbove`, the cancel-button hookup and the `QDialog` include can go.

The guard then goes around every prompter call (message boxes, questions, input and file dialogs) and around `askUserName` in the GUI setup. The dialog's parent should be chosen before hiding. It should be the active window unless that is the busy window, else the main window. Tests should pin down that a visible busy window is hidden during the dialog and shown again afterwards without taking focus, and that a null or hidden busy window is left untouched.